The command-line batch recodification cannot do several things the window can. There is no dry run, so the only way to see what a spreadsheet would change is to change the database. It cannot save each row's outcome to a file. It leaves no undo script and no list of changes that cannot be reversed. It reports nothing about references that remain or about counts per table.

The batch run should match the window on all of these. A dry run must say plainly that no data changed. Any output file that cannot be written must be reported, and the run must then end with a failure exit code.

Today `Recodifica` calls `proceso.ProcesoPrincipal()` and prints each pair through a local `Linea`/`Par` pair hooked to `ParTerminado`. It then loops over `proceso.Resultados()` to tally recodified, failed, rejected and omitted pairs, plus a count per statement set. Rows the operator refused at loading are handled apart from everything else. `lineasRechazo` stores a full preformatted line for each of them. The printer swaps in that line, and the tally skips those rows and starts `rechazados` at the map's size. So the refused rows exist only as text, not as results.

The window's side now has its own confirmed-run flow. It offers a real run or a simulation, can save a per-row result file, writes undo and non-reversible files, and counts remaining references. The batch path has none of this. I don't want a second copy of that logic here, so the batch run will call the same pieces. `proceso.ArmarPlan()` builds the plan once. With `opciones.simular` set, a `Simulacion` runs that plan, using `opciones.prefijoNuevo` and `hoja.CargadoPorPrefijo`. Otherwise the plan goes to `ProcesoPrincipal(plan)`. The per-line text moves to `SalidaLote::Linea`, which takes a simulation flag so it can say "simulado" instead of "recodificado". The summary comes from `ResumenCorrida::De(resultados)` and `SalidaLote::Resumen`, so the local counting loop goes away.

Because the result file and `ResumenCorrida` work on `Resultado` values, the refusals made at loading must become results too. I'll keep only the reason text in a map. A small `comoTermino` lambda rewrites a matching result to `Estado::Rechazado` with that detail. I apply it both when printing each pair and to the final list before writing the result file and building the summary. That way the console line, the result file and the counts all agree. One thing to check: the old code counted the map's size even if a refused row never showed up in the results. Now the count depends on each refused row appearing in `Resultados()`, which is probably true but needs a look.

Failures around the run must not cut it short. A simulation that throws `ErrorEjecucion` marks the run incomplete and prints that the simulation stopped. The "El proceso se interrumpio" message is kept for real runs only, since nothing was recodified in a simulation. For real runs, a failure to count the remaining references through `ReferenciasRestantes`, or to write the files through `ArchivoDeshacer::Escribir`, is caught and added to `fallasArchivos`. The same goes for a failure of `ArchivoResultado::Escribir` when `opciones.resultado` is set.

Each collected failure is printed. The "Resultado:" line appears only when a result path was given and nothing in that list failed. The "Deshacer:" and "No reversibles:" lines appear only when those paths came back non-empty. The exit code now also returns `ConFallas` when `fallasArchivos` is not empty. The measured process time now also covers the reference count and the undo files, because the clock is read after them. Simulation output includes "Simulacion: ningun dato fue cambiado." and the per-table and remaining-reference texts are printed in both modes.

Tests should cover the following. A simulated batch run leaves the database untouched and uses the simulation wording in its lines and summary. A row refused at loading shows up as rejected, with "el codigo nuevo ya existe", in the console line, the summary count and the result file. A result file that cannot be written prints its error, suppresses the "Resultado:" line and gives `ConFallas`. A simulation that stops with an error does not print the interruption message. A clean real run still returns `Exito` and lists the undo file.